The docstring-layout check for the real catalogue lives as a hand-written double loop inside one test. It should be a single reusable helper in the codegen testing utilities. That way the same whole-catalogue check can be run over any set of services and models without copying the loops.

Today EveryDocstringHasTheParsedLayout walks api() itself. For each operation of each service it appends what operation_docstring_problems reports. It then walks models(), and for each field of each model it appends setter_docstring_problems. That traversal is test-local logic sitting beside two helpers that already live in vellox::codegen::testing. Any other test wanting the same sweep would have to copy it. I'll move the traversal into that namespace as a function taking spans of ServiceDesc and ModelDesc, so callers can pass the real catalogue or a small hand-built one.

While moving it I'll push problems with std::move instead of copying. The test keeps the same order: operations first, then setters. It then reduces to one call and the same EXPECT_TRUE with the printed problem list. Empty services or models simply contribute nothing. The header declaring the new function needs updating too. A focused test should feed a tiny catalogue with one bad operation docstring and one bad setter. It should check that both problems come back, in that order.